When a folder path is passed to the file-printing command, it is handed to the file information lookup like any file, and the user gets a vague "cannot be read" error. Folders should be reported clearly, telling the user to name the files inside instead.

Today PrintFile builds an absolute, normalized path and a "file::" moniker, then calls fsc::FillFileInformation. Only after that does it print the display name. If the lookup fails, it prints "cannot be read" with the HRESULT description. A directory probably fails in that lookup, so the user sees an error code where a plain explanation would help. The fix is to check std::filesystem::is_directory before the lookup. For a folder, PrintFile prints a short hint and returns false, the same failure value the read-error path uses. I also move the display-name line ahead of this check, so the name shows up for folders, read errors and good files alike.

is_directory takes the same error_code as absolute() does. If the check itself fails, it returns false and we fall through to the normal lookup, which is acceptable. A test should cover three things. A directory argument prints the name and the folder hint and returns false without reaching FillFileInformation. A regular file still prints as before. A missing path still gives the "cannot be read" message.